At start-up the program builds every secondary window before the launcher is ready: the shortcut manager, options, About, the theme editor, More Options, browser definitions, the new-shortcut wizard and its pickers. The launcher's hotkey doesn't respond until all of them exist. The launcher should be usable at once, and the other windows should still open normally whenever asked for.

Today ProgramWindows::Create builds the eleven secondary windows one after another and returns only when all of them exist. It makes the manager, options, About, theme editor, More Options and browsers itself, then hands off to CreateNewShortcutWindows for the wizard, pickers and quick-add dialog. The caller probably waits on this before the message loop runs, so the launcher sits unresponsive through work that nobody has asked for yet. I'll split this up. Prepare only records the instance and the launcher owner. CreateNext builds one window per call, tracked by next_, and returns false when none are left, so the message loop can call it when idle. CreateAll loops CreateNext.

Lazy creation per window on first show won't work, because the windows depend on each other. The theme editor callback touches options_, ShowMoreOptions needs manager_, and the pickers target other windows. So every Show entry point calls CreateAll first, which is cheap once everything exists. ManagerShowing must not create anything; a missing manager just means it isn't showing. The order of CreateNext has to keep today's order, because later windows reference earlier ones. Failures should still reset the pointer. The caller's idle loop needs changing too. Tests should pin down two things: right after Prepare no window exists, and any Show call leaves all of them built.